When a DXF file holds an object inside a dictionary but the object gives no owner handle (code 330), the loaded object ends up with no owner. Saving then drops it, and the dictionary entry goes with it. On load, such an object should be owned by the dictionary that holds it, the way an audit would fix it. The load should also report this with a warning.

Today the DXF reader collects each dictionary's entries, then calls appendDictionaryEntry for every entry with a non-empty key. It never looks at whether the object it links to named an owner. An XRECORD with no 330 group keeps a null ownerId. The dictionary still points at it, but nothing else ties it in, and I expect the writer to skip it on save. I want the holding dictionary to become the owner, because that is what an audit does. I also want the load to warn, so the repair is visible.

The owner can't be set while the entries are being appended. The entry object may not be read in yet, and handles are only final after giveHandles. So I record (dictionary, entry) pairs as they are appended, and handle them in one pass at the end, right after giveHandles and before linkExtensionDictionaries. In that pass I open each entry for read. If it fails to open I skip it. If the owner is already set I leave it alone, so a stated owner always wins. Otherwise I amend it through the loader to set the owner. The warning names both handles: "object AA names no owner: owned by dictionary C, which holds it". The test loads a root dictionary C holding key K pointing at XRECORD AA with no 330 group. It checks that exact warning, and that the object's ownerId equals namedObjectsDictionaryId().